The form-building code still depends on the single catch-all host port header and on the file layer under formview. The project is splitting that port into separate, purpose-named ports and moving the file layer into its own records area. This file has to follow so it builds against the new layout, with no change to how forms are built or bound.

This file binds form references through EXVCRUNCH, passing report_host(), and make_subtree calls check_stack() on each child to guard against deep recursion. Both come from the monolithic hostport header, and the file layer include still points at formview. With the host port broken into evaluation, output, windows and similar pieces, those names and paths no longer line up. Sibling form files are moving to query_report_host() and stack_room() at the same call sites, so this file should use the same replacements and not keep a local alias. I include only the ports this file probably needs. Evaluation supplies the stack guard. Output supplies the report host. Windows is probably where current_window() now lives, but I still need to confirm that. The include for the moved file layer becomes records/filelayer.h. The arguments to EXVCRUNCH stay the same: the flags EXV_ALL_FILES | EXV_CURRENT_WINDOW, the current window's file or nullptr, and sizeof bound.

This is a rename with nothing else changing. The main risk is a missing include that happens to compile through a transitive header. A check should confirm that the file compiles against only the new headers. It should also confirm that binding a form reference and building a nested subtree give the same results as before, including the early return when the stack guard reports an error.